The project file reader loads the whole file into memory and only then walks its lines. On a large project file that means a large, cold buffer and a full pass before any entry is looked at. Large files should be read and checked a piece at a time instead. Every entry must still come out whole, in order. Line numbers in error messages must still count from the top of the file. A FolderName= line anywhere in the file must still be honoured.

Today readProjectFile calls readInputFile. That function sizes one buffer from the file's length, reads the whole file, and hands back a single string_view. The loop then runs scanLine over that view, counting lineNumber. It queues source lines into entryQueue and picks up the first FolderName= value. The plan is to have readInputFile read in fixed blocks and pass each run of whole lines to a callback. A block that size probably stays in cache between reading it and scanning it. readProjectFile then wraps its existing loop in a lambda. The state that must outlive one piece stays outside the lambda: lineNumber, haveFolderName and entryFindings. That way counting and the single FolderName rule carry over from one piece to the next.

entryQueue keeps views into the text, so the earlier blocks must stay alive in the storage and never be moved. That is why the storage keeps every block rather than reusing one buffer. A piece must never end inside a line, or scanLine would yield a cut entry. Files with a byte order mark still need their whole conversion first, so they arrive as one piece.

In this test file I want a project file larger than 1 MiB, built from 40,000 paths of varied length. Line ends should mix CR LF and lone LF, so boundaries land everywhere. The test should put a FolderName= line after entry 30,000 and check two things: entries() equals the path list exactly, and cmaFile is "Late". A refused case should put a double quote on the line after 40,000 CR LF entries. It must report "Double quote in source line 40001 of file", which proves the line count continues across blocks.